Opening a visit in a new window currently makes a window owned by the main window, so it stays above the main window and has no task-bar button of its own. Visit windows should be independent top-level windows with their own task-bar button. Any still open when the main window goes must save their visits and close, so no edits are lost and nothing lingers.

Right now ActionOpenVisitInNewWindowExecute creates a TVisitForm with the main window as its parent. That parent is why the window stays on top of the main window and shares its task-bar entry. closeVisitWindows finds the open windows through findChildren and closes and deletes each one. Removing the parent fixes the window behaviour but breaks that lookup, because parentless windows are no longer children. So I'll track them myself in a list of QPointer<TVisitForm> kept in the header. The guarded pointers go null once a window frees itself after the user closes it. I prune the null entries whenever a new window opens.

At shutdown I take the whole list with std::exchange. I close only windows that still exist and are visible, since a window the user has already closed has stored its visit and only waits to be freed. Then I delete whatever remains, while the database connection still exists. Creating the window with make_unique and releasing it into the list means a throw in Frame or Show cannot leak it.

Tests should cover a few things. An opened window has no parentWidget. When the main window is destroyed with two windows open and one closed but not yet freed, all of them go away and the edits are saved. Closing the main window should also still end the program now that other top-level windows exist.